Reading a zip entry into memory is slow. ReadWholeEntry inflates every entry in fixed 64 KiB pieces, even small and medium entries that could be inflated much faster in a single call. Whole-entry reads should become faster, without giving up the existing size budget and ratio checks.

ReadWholeEntry first checks the header's uncompressedSize against the budget and, when asked, checks the bookkeeping ratio. It then opens the entry and loops, growing the buffer by at most kChunk (65536) bytes per ReadEntry call. For an entry that ZipArchiveFile can inflate in one step, that chunking forces a piecewise inflate, which is several times slower than asking for the whole entry at once. My plan is to make the chunk size depend on the entry. When uncompressedSize is within ZipArchiveFile::WholeInflateLimit(), the chunk becomes the full size, so the first iteration requests everything. Larger entries keep the 64 KiB chunk, so the buffer still never runs more than one chunk ahead of the bytes that have actually arrived.

Since the size has already passed the budget check, the single allocation is bounded. The loop itself stays the same, so a short read still goes through the existing handling. A zero-size entry gives a chunk of 0, and the loop exits straight away because want is 0. It still needs a look whether WholeInflateLimit exists on ZipArchiveFile or has to be added. Tests should cover an entry at the limit and one just above it, and confirm both come back byte-identical. A truncated or corrupt entry under the limit should still fail cleanly.